The market-data connection and the trade connection each manage their own TCP socket. Each has its own connect timeout, its own HTTP proxy tunnel handshake, its own rule for ignoring events from a socket it has replaced, and its own teardown. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want one shared implementation of the connection lifecycle that both classes use, with their observable behaviour kept as it is.

Separately, the market answer framing and decompression should be testable without a live socket.

Today EComm creates its own QTcpSocket in connectToServer and wires connected, disconnected, errorOccurred and readyRead to handlers. Each handler takes the socket and returns early unless it is still socket_. A kConnectTimeoutMs single-shot timer calls onConnectTimeOut when the connect does not finish. When the socket goes to a proxy, onConnected writes the proxytunnel request. onReadyRead then routes bytes to handleTunnelReply until the "\r\n\r\n" terminator arrives. A reply that grows past kTunnelReplyLimit without it, or a bad status line, calls refuseTunnel. In dropSocket, a connected socket is closed after its pending writes; any other socket is aborted. ETradeComm carries a near copy of all of this, differing mainly in that it aborts. That duplication is the problem. The three flags isHttpProxyConn_, socketViaProxy_ and tunnelPending_ also have to agree with the socket's real state by hand.

I want a SocketLink that owns the socket, the stale-socket filtering, the connect timer, the tunnel handshake and the close policy. It should report back through callbacks: connected, tunnelTarget, tunnelUp, tunnelRefused, bytes and disconnected. The close policy is a constructor argument, so EComm keeps AfterPendingWrites and ETradeComm keeps Abort. EComm's own handlers then shrink to bookkeeping. onConnected sets connFlag_ and, only for a direct connection, shows the tips and sends the next request. tunnelUp goes straight to sendnextreq. The proxy flags become queries on the link (viaProxy, tunnelUp, tunnelPending, hasSocket). I prefer this to adding virtual hooks in a common base class. Both classes already derive from QObject, and ETradeComm also implements TradeConnection, so composition avoids another level of inheritance.

The answer framing moves out the same way. Right now handleAnswers reads the length at offset 12 and waits for kAnswerHeaderLength plus that many bytes. handleAnswer then checks bit 0x10 of byte 4 and calls inflateExactly, which treats any size other than the raw length as a failure. An HqAnswerAssembler takes over recvdata. Its next() returns NeedMore, Complete, or a failure status, and EComm passes "good" along so the warning about the raw length stays. A bad answer must still be consumed so the stream stays in frame; the old loop removed it before inflating, and the assembler needs to do the same.

Some edge cases need care. The old checkTimeOut dropped the socket on "tunnelPending_ || (socketViaProxy_ && !isHttpProxyConn_)". Pending already implied a proxy socket whose tunnel was not up, so "viaProxy && !tunnelUp" should be equivalent. When there is no delegate, the old onConnected sent no request and left tunnelPending_ false; when there is a delegate but no login site, it sent no request yet set tunnelPending_. tunnelTarget now returns nullopt in both cases, and I still need to check what the link does then. Bytes that arrive in the same read as the tunnel reply used to reach handleAnswers right after sendnextreq. The link must deliver them through bytes after tunnelUp, in that order. dropSocket still clears recvdata before closing the link.

Beyond these two files, both headers lose their socket members, timers and tunnel constants and gain the link, and EComm's header also gains the assembler. The proxytunnel and zlib includes leave EComm. ETradeComm's connect path has to pass throughProxy to open. The destructors no longer cancel a connect timer or disconnect from a socket, so the link has to do that itself when it is destroyed.

Tests should pin down several things: a tunnel reply split across reads; a reply past the limit with no terminator being refused; answer bytes that follow the reply in the same chunk; events from a replaced socket being ignored; and the connect timeout raising disconnected. Each close policy should be checked, with pending writes flushed under AfterPendingWrites and dropped under Abort. On the assembler side: several answers in one buffer, an answer split across appends, and a compressed body that inflates to the wrong length being reported as bad yet consumed.